The busiest-threads heading packs a long note explaining the CPU % and Share % figures into one line. On ordinary terminals that heading wraps, and the table does not fit either. The explanation should go below the table. The table itself should fit the terminal width without losing the columns that identify each thread.

In printBusiestThreads the heading is built with fmt::format from the path, c::kThreadSampleInterval.count() and profiler::kBusiestFiguresNote in parentheses. That makes one long line ahead of a table that may already be too wide for the terminal. The profile summary's printSummary builds its heading the same way. I am moving the note into FormatBusiestThreads. The table then ends with kBusiestFiguresNote, and on a narrow terminal that line splits at "; ". So the heading here shrinks to "The busiest threads of {} over {} seconds:", with no note.

If I kept the note in both places it would print twice, so printSummary needs the same edit. The expected output in the formatter tests needs the note as its last line. The tests should also cover narrow widths: first the sample count and state columns are dropped, then the columns are cut down to their least widths. The other text stays as it is: the path, the interval, the trailing newline and the StdoutColumns width.